The differential conversation generator only knows the sample extension's three callables, so comparing any other extension calls names it doesn't have. Calls should be drawn from the reference extension's own catalogue of callables, with their arity and input types. The generator tests should keep working against the sample extension.

The generator today hard-codes the sample's callables, "sample.echo", "sample.fail" and "sample.wait", along with the names built to be wrong from them. The compare command is therefore useful only against the sample extension. The generator is being reworked to take a Catalogue, and compare learns that catalogue from the reference. As a result, generate_conversation now needs a catalogue argument, and every caller in the generator tests breaks.

I'd rather not thread a catalogue through every test. In the test file's anonymous namespace I'm adding a sample() that builds, once, the catalogue the sample extension would announce. It has echo taking 1..1 "Value", fail taking 0..0 "()", and wait taking 1..1 "Int". I'm also adding a local two-argument generate_conversation that forwards to the global one with that catalogue. Its explicit :: qualification names the global one rather than the local overload. This way the existing tests read unchanged, and they should still pin determinism per seed and index. The catalogue is leaked on purpose, so nothing is destroyed at exit.